Key files now hold back some entries in memory during a batch and add them to the tree later. If a transaction commits while entries are still held, they are not in the file when the journal settles, so a COMMIT can leave key files out of step with their data. COMMIT needs to get every held entry into the key file before the transaction is made durable. If that fails, COMMIT should report the failure and leave the transaction open.

Right now Journal::Commit only works with what the participating streams have already written and what the journal keeps for them. Join lets an owner register onRollback and onSettled. There is no hook that runs before staging, so the journal cannot ask a key file to write out its held entries. A key file in a batch can have entries in its held builder that no stream write has seen yet. I want a third optional callback on Join that Commit runs before anything is staged. DatKeys::JoinJournal then passes a lambda that calls kf->ApplyHeld(). Leave clears it together with the other callbacks.

The callbacks have to run outside mu_. ApplyHeld writes through the stream, and the journal observes that stream, which probably takes the same lock. So I copy the functions while holding the lock and call them after releasing it. If the journal isn't open, Commit returns 0 as before. The first error ends Commit early, before any staging, so the transaction keeps running and can still be rolled back. I also update the header comment to say all this. A test should pin down that entries held at COMMIT are present after commit, and that a failing hook leaves the transaction uncommitted.